While a flood of incoming text arrives, reception slows down more than it has to. Every batch's layout and repaint cost stretches the wait before the next batch. Meanwhile the receiving thread stalls on a full queue. Floods should drain as fast as the short batch spacing allows, with each batch's size absorbing the cost.

Right now `ReceiveEngine::ApplyPending` takes everything queued into `m_applying`, applies it, clears it, and returns nothing. The controller's `applyNow` therefore knows only what the batch cost. It sets the next spacing from that cost, clamped between `kBatchSpacingMs` and `kMaxBatchSpacingMs`. When the sender floods, the queue fills and the thread blocks. Big batches cost more, the spacing grows, and the thread waits even longer. The controller needs the batch size and the queue's capacity to recognise this case. So I'll make `ApplyPending` return the size of `m_applying` right after `TakeAll`, before clearing. I'll also store the capacity given to the constructor and expose it through an accessor, because the queue itself may not offer it.

I count the size whether or not the queue has failed or the apply fails, since the batch was taken either way. When `isStarted` is false, the count stays zero and the cost-based spacing applies unchanged. A test should check that `ApplyPending` returns the number of queued changes. It should also check that a batch of at least half the capacity sets the spacing to the minimum, while smaller batches keep the clamped cost-based spacing.